When a helper call or a module load fails with an exception, the code returns the raw Win32 value ERROR_UNHANDLED_EXCEPTION. That makes the failure code differ from the project's own error codes. These catch-all paths should report the project's shared "unhandled exception" code, so callers see one consistent value.

Right now InvokeKdrHelper wraps the Invoke call in a catch-all that sets code to ERROR_UNHANDLED_EXCEPTION. The code is then logged through LogCall when operation.resultText is set, and returned to the caller. ZvUtilBinding::loadFrom has the same catch-all and returns that Win32 constant directly. The project keeps its own error definitions in kdrcmn/ErrorCodes.h. I want these paths to use Tessel::kErrorUnhandledException from that header, so callers and log readers compare against one named value and not a Windows macro. I could map codes at each caller, but that spreads the knowledge around. Changing the value at the two places it is produced is simpler.

I include the header in both files and swap the constant. Other catch-all sites probably exist, so the rest of kdrcmn needs a grep for ERROR_UNHANDLED_EXCEPTION. Any caller that compares the result with the Win32 value also needs a look. A test should make Invoke throw and check that InvokeKdrHelper returns the new code. It should also check that this code is what reaches the result log line. A second test should make loadFrom throw inside its try and check the same return value.